The JPEG benchmark compares DcmToBmp only with a bare libjpeg-turbo decode. It gives no reference for how DCMTK's own rendering, with its own JPEG and RLE decoders, performs on the same 1920 x 1080 file, which is the path the converter used before. Add that measurement to the same run so the converter's cost can be judged against both. Update the header comment to match.

The benchmark file now has two cases on the generated scan. BM_LibjpegTurboDecode decodes the frame into a new buffer, and BM_DcmToBmp runs the full conversion. The header comment says the comparison shows what reading, windowing and writing the BMP add to the decode. A third case can use the test helper renderWithDcmtk, which registers DCMTK's JPEG and RLE decoders once, loads the file and renders the first frame to 8-bit display values. It follows the BM_DcmToBmp pattern: skip with an error if the scan could not be written, and skip inside the loop if DCMTK fails to render. It uses the same millisecond unit and 2.0 second MinTime so the three results line up.

I'll also reword the opening comment. The converter's path is described as reading the file and writing the BMP on top of the decode, and DCMTK is named as a reference only. It is not a target the converter must beat. Decoder registration happens once, inside the first timed call, so it probably has no effect on the per-iteration numbers.